The forwarder that copies a station's journal into the database loses or blocks records in ordinary situations. It works from the highest sequence number the database holds for the station, so records go missing when the journal is rotated, truncated or recreated while the station is stopped, when two stations share a name or a journal, or when the database is restored from an older backup. A single record the database rejects stops every record behind it. On shutdown, whatever is still waiting is dropped.

What is wanted: every journal line the database has not confirmed eventually gets in, in journal order. A line the database refuses is skipped and kept in the journal. The status tells the operator when two stations run under one name and how many records were refused, so the data in the database can be trusted.

Right now the worker sees new records only when they are handed to it through enqueue. addPending deduplicates them with queuedIds_ and sentThrough_, then keeps them sorted by seq. On the first connection, connectAndCatchUp ensures the schema and asks highestSeq for the station. takeJournalBacklog then reads the whole journal and queues this station's records whose seq is above that number. sendBatch inserts up to BatchSize records at a time. Any failure throws the whole batch back and schedules a retry. finish just stops the timer and closes the connection.

The weak point is the single number per station. Suppose the journal is rotated, truncated or recreated, a second journal runs under the same station name, or another station writes into the same file. Then "seq above the highest in the database" stops describing what the database lacks. Records from other station names in a shared journal are filtered out entirely. A restored database may hold a high seq without the records below it. A row the database will never take makes insert fail on every attempt, so the queue freezes behind it.

I want the worker to follow the journal file itself and stop relying on hand-offs. journalGrew becomes the nudge. A poll timer covers writes from another process, and a nudge that arrives before the line is complete. Lines go into a deque of JournalLine in file order. Progress lives in a cursor of marks, one per file, holding the file, its end offset and the last confirmed id. The cursor is saved beside the journal, keyed by describeDatabase(settings.url), so it speaks of one database. I keep seq out of it completely. Inserts are idempotent by id, so sending again is harmless, and a cursor that lags behind is only slower. That lets me throttle saving through a single-shot timer to once per CursorSaveMs. On first contact, checkCursor asks store.holds for each mark's last id. If the database lacks any of them, I clear the marks and the queue, restart the follower and send everything again. saveCursor drops marks for files that no longer exist, such as a rotated journal that was compressed or deleted.

For refused rows, sendBatch halves the batch while store.answers() says the database is up and still refusing. At size one it counts the record in refused_ and moves past it. The record stays in the journal. If the database stops answering, the batch goes to retry as before. Lines that are not a JSON object with a station and a status are popped without a mark. A PostgreSQL presence claim goes with its connection, so connectToDatabase claims again after every reopen, and a failed claim sets twin_.

finish now takes drainMs. It sends batches while the database accepts them and time remains. It then reads the journal once more so the final count is right, saves the cursor and releases the presence. Forwarder::stop has to pass drainMs through, Settings gains pollMs, and the status gains connected, twin, station and refused. The message helper becomes databaseMessage, and it also reports twins, refused records, and a database that is down with nothing pending. Callers of backlogMessage need updating.

Tests should cover these cases:
- A restart after rotation sends only the unconfirmed lines.
- An emptied database gets the whole journal again.
- A bad value in the middle of a batch is set aside while its neighbours go in.
- A torn last line is not sent until it is complete.
- Two workers under one name report twin.
- stop with a drain leaves the database and the saved cursor caught up.